The disk-usage viewer cannot move a selected folder to the desktop trash, rescan only the chosen folder, list the largest files below a folder, or show sizes as space on disk. Users need all four from the main menu, the right-click menu and keyboard shortcuts (Del, F6, Ctrl+L).

Today the File menu ends at Exit and View ends at "Include Hidden Entries". The item menu offers only Refresh, Remove, Explore Selected and Export Info To File. The menu tables are defined in another file: the main menu entries and the item menu entries with their shortcut texts. The tests in MainWindowTest compare the menu texts exactly, so whenever those tables grow, the expected lists here must grow with them in the same order. The tests have to pin down that exact layout, separators included, so a reordering or a lost entry fails.

File gains a separator, then "Move to Trash\tDel" and "Refresh Selected\tF6". View gains a separator, then "Show Size On Disk" and "Largest Files\tCtrl+L". The item menu gains an empty separator entry, then "Move to Trash", "Refresh Selected" and "Largest Files", without shortcut suffixes. The right-click test still triggers action index 1 for Remove. The new entries come after it, so that index stays valid. The behaviour behind each new command probably needs its own tests beyond this menu check.